The window benchmarks each carry their own copy of the wx startup boilerplate in main. That boilerplate parses Google Benchmark's flags before wx sees them, creates a bare wxApp, reports "no display" on failure, activates an event loop, runs the benchmarks, and tears everything down. The options-dialog benchmark is one of these copies. The duplication means any fix to toolkit startup or shutdown has to be repeated in every benchmark, and the copies can drift apart. I want each benchmark to keep only its own setup and share the common harness.

Today main in this options-dialog benchmark does everything by hand. It calls benchmark::Initialize first so wx never sees the benchmark's flags, installs a plain wxApp, and prints "no display" and returns 1 if wxEntryStart or CallOnInit fails. It then creates a wxEventLoop and makes it active. After that come the benchmark-specific steps: translations, default settings, a /tmp recording path, fake output devices through OptionsOps, and InstallOptionsDialog. Last it runs the benchmarks, shuts down, clears the active loop and calls wxEntryCleanup. Only the middle block belongs to this benchmark. The rest is generic, and other window benchmarks probably repeat it.

I'll move the generic part into a shared helper, benchui::RunUnderToolkit in bench/window_bench_ui.h. It takes argc, argv and a setup callback, and returns the exit code. The callback has to run after the toolkit and event loop are up and before RunSpecifiedBenchmarks. Keeping that order matters because InstallOptionsDialog and the device stub expect a live wx environment. I prefer a callback to a pair of start and stop functions because it keeps the cleanup and the early-return path in one place, so no caller can forget wxEntryCleanup. The helper must keep the same behaviour: benchmark flags are parsed before wx, a failed start gives a nonzero exit, and teardown happens in the same order.

With the boilerplate gone, this file no longer needs wx/evtloop.h, wx/init.h or cstdio. The other window benchmarks that still carry the same code should probably switch to the helper too, but each one needs checking. To verify, the benchmark should still run with --benchmark_filter and similar flags without wx rejecting them. Without a display it should exit with a nonzero status, and BM_PeerNotebookOpen should still report manual times.